While a patch downloads, the panel shows bytes done, the total and the rate, but never how long is left. Users want a second line such as "About 3 minutes left". It should appear only once the rate is steady, round to the unit it shows, and use each language's plural forms.

Today panelText, in the downloading branch, fills title, detail and progress, and the detail shows done, total and rate. The phase now probably carries secondsLeft, which is negative (-1) until the meter has a steady rate. I add a timeLeft string to PanelText and a separate timeLeftText(double) so it can be tested without a whole install state. Anything negative or not finite gives an empty string, so the panel shows nothing until the rate is steady. Under 60 s it reads "Less than a minute left". Above that I round to the unit being shown (minutes, then hours, then days) rather than truncating. With a steady rate the line then moves one unit at a time, and 59.6 minutes reads "About an hour left" instead of "About 60 minutes left". Counts use tr's plural argument so Polish, Russian and Arabic get the right form. The days count passed to tr is capped at 1,000,000 so the cast to int stays in range, while the number shown stays uncapped.

Tests should cover the boundaries: 59 s, 60 s, 89 s, 90 s rounding up, 59.6 minutes, 1.4 and 2.4 hours, and 47 hours. They should also cover an absurd value like 1e12 s, NaN and -1, plus a few loaded catalogues. They should check that panelText's timeLeft matches timeLeftText, and that phases other than downloading leave it empty. The accessible text of the progress bar should probably include the time left too.